A signature can only be drawn through the main window today. The drawing code reaches back into the window's controls through a callback interface and reads global installation state, and it can even change the window's selection mid-drawing. Anything that wants to draw without the window, such as the drag benchmark, has to fake a whole set of controls. The wanted outcome is that a drawing depends only on what is asked for and on the loaded installation, and reports its result back to the window. The startup defaults should come from testable rules. What the user sees must not change.

Right now `frmMain` inherits `SignatureControls` and passes itself, the services, the catalogue tables and the `modPub` globals (`CompoundSurnames`, `OffsetX`, `OffsetY`) into a `DrawingContext`. `yz::DrawSignature` then pulls everything through overrides: `IsLoading`, `ImgListIndex`, `SizeText`, `InkColour`, `FontText`, `TextCN`. It moves the handle through `MoveHandle`, and when no style is selected it calls `SetFontListIndex(0)` on the window itself. `Form_Load` loads the catalogue from `modPub::AppPath`. It picks "公文签" by exact text or else index 0, takes background `min(1, count-1)`, and sets the size to "72". So the drawing code and the window are tangled together, and the default rules live in UI code where they can't be checked on their own.

I want the window to collect its state into a `DrawingRequest` through `RequestFromControls`: the style index, both texts, the size text, the ink, the background and x/y. The drawing then becomes a function of that request, an `Installation` handed to the constructor, and a small `DrawingTools` bundle holding the canvas, fonts and pictures. It returns a `Drawing` that carries the handle rectangle and an optional failure. `Apply` moves `imgMove` when there is a handle, then rethrows the failure as `Failure`. That way the handler-level message box behaves as before, and the handle still ends up wherever the drawing got to before it failed. I'd rather do this than keep a slimmer callback interface. A callback still lets the renderer mutate the window, which is the part that makes it hard to reuse. The `Repaint` guard stays, so the view updates even after a failed step.

The awkward case is a request with no style selected (index -1). The old order was: clear, load the background, and only then select style 0. That selection runs `cboFont_Click`, which caps the size, sets the ink and draws once in full before the original drawing carries on. I keep that order in the window. It prepares the canvas first, so a failing background stops before anything is selected. Then it calls `SetFontListIndex(0)`, reads the request again because the click handler changed the size and ink, and draws the name over it. If the style list is empty, `SetFontListIndex` throws the "no usable style" failure, which now names `installation.AppPath`. The `IsLoading_` check moves to the top of `frmMain::DrawSignature`, since the renderer no longer knows about loading.

The defaults move into the app-level style rules as `DefaultStyleIndex`, `DefaultBackgroundIndex` and `kDefaultSize`. Each index function returns -1 when there is nothing to select, and `Form_Load` only queues a step when it gets an index of 0 or more. `SelectFontByText` goes away. The header swaps `catalogue.h` for `installation.h`, and the source file swaps `app/mod_pub.h` and `ui/style_rules.h` for `app/style_rules.h`. `catalogue` becomes a const reference into `installation`, so `Form_Load` no longer loads it, and whatever constructs `frmMain` must now build the `Installation` first. That call site still needs a look. The seal check used to read the combo's text. I need to make sure the style name handed to the single-face path matches the list entry, which it probably does.

Elsewhere, the benchmark drops its fake controls and builds a request directly. `kLastListIndex` should come from `Catalogue::kMaxEntries - 1` rather than a bare 1000.

For tests, I'd pin down the style default three ways: a list containing "公文签" gives its index, a list without it gives 0, and an empty list gives -1. The background default should give -1, 0 and 1 for zero, one and two or more entries. On the drawing side, a failing background should come back as a `Drawing` failure, not an exception, and the handle should stay in place. And the no-style path should select style 0 exactly once, after the background has loaded, and draw with the size and ink that the click handler set.